Every sync decision counts two file times as the same when they are at most two seconds apart. That fits file systems that keep coarse times, but on folders whose file systems keep finer times it hides real edits made within that window. I want the tolerance to follow the file systems of the folders being synced, so those edits get synced.

Today `FileEntry::matches` compares sizes and then checks that the times are no more than the fixed `timeTolerance` of 2.0 seconds apart. The one-way and two-way planners, `changed`, and the onlyNewer check all use that constant. So on a precise file system, a file that is edited twice within two seconds with no change in size looks unchanged. The fix is to let the caller pass a tolerance to `matches`. Its default stays `timeTolerance`, so plans and tests that use equality or the old call keep working. I will keep the constant and reword its comment: it is now the coarse-system default, and the engine may pick something finer.

I considered changing the constant into a global setting, but the tolerance belongs to a particular folder pair, so it has to be passed through. `changed`, `twoWay`, `oneWay` and `Planner::plan` need a parameter, and `SyncPlan` a field. The plan should record the tolerance, so the run that applies it judges "even" by the same measure. Tests should pin down the inclusive bound: times exactly the tolerance apart match, and times just beyond it do not. They should also check that a finer tolerance makes a small time shift count as a change.